The start-up tests never cover one failure: the web view takes the shell's page script and its completion reports an error. I want a start-up case where that preparation fails once and then works. It should check that the shell recovers by making new views, that both pages still load, and that the program never hears the pages are unavailable. Today's check that "two views exist" is not good enough for this. After a retry there can be more views than windows, some of them closed, so the test has to count the views that are actually open and loaded.

The table `kStartUpCases` drives `run_start_up_case`. Each entry scripts the WebView2 double through the control channel. The entry gives:
- whether a loader sits beside the shell,
- how many "unavailable" reports to expect,
- whether the engine counts as missing,
- the exact number of environment creations,
- a minimum number of controller creations.

Each entry then checks what the program heard. Environment failures and controller failures are already covered. The step after the controller is not: the shell adds its script to run on document creation, and the completion handler for that can report an error. The double now keeps a queue of results for those completions, filled from a `page_script` array in the script request, and it answers `S_OK` once the queue is empty. So the new case scripts a single `E_FAIL` there. It expects no unavailable report, not engine missing, exactly one environment, and at least three controllers. The failed view is probably thrown away and a new one made in the same environment, on top of the two the windows need.

Those expectations break the current success check. Today the watcher thread waits until `control.views().size() >= 2` and the second view has navigated. The test then asserts that the total count of views is 2. After a retry the double has recorded a closed view as well as the two live ones. The total is then at least 3, so equality with 2 fails even though the shell did the right thing. It is also unclear whether index 1 is still a live view in that case. What I actually care about is the views that are not closed and have been sent to their pages. I'll write a small helper, `loaded_views`, that counts exactly those from the double's "views" answer. The result goes out as `loaded_views` in place of `views`, and the comment describing the output file has to follow.

The watcher changes too. Today it calls `shell.exit(0)` only when the wait succeeds. I'd rather it always ends the run once the wait is over: either two views are loaded, or the 30s limit has passed. That way a case where the pages never come ends with a count below 2 and a clear assertion failure, instead of depending on the shell to stop by itself. In the failing cases the shell probably has already quit by then; I still need to check that a late `exit` on a finished shell does no harm. The watcher polls through `control.call({{"do", "views"}})` and stores each count in a `std::atomic<int>`. The main thread reads that value after `run` returns, so it reports what the watcher last saw rather than a count taken after the views may have been torn down.

For the table, each case now fits on one line or a few logical lines. Wrapping `kStartUpCases` in clang-format off/on keeps the formatter from spreading every field onto its own line again. That makes the new row and the old ones easy to compare column by column.

The test should pin down several things for the new case:
- the program gets no unavailable report;
- exactly one environment is created;
- at least three controllers are created;
- exactly two open, loaded views remain.

The existing success cases, "the folder is in use for a while", "one view fails for a while", "the engine starts" and the runtime without the later interfaces, must still report two loaded views under the new count.